The test helper that builds Ogg Vorbis tones always writes an empty comment header, so tests cannot produce files whose header packets are large. We need a way to ask for a tone with a comment of a given size, so that reading files with big headers can be covered.

Today encodeOggTone initialises a vorbis_comment and hands it to the analysis setup with nothing in it. The header packets are therefore always tiny, and no test can reach the decoder's handling of a comment header that spans many bytes or several pages. I will add a trailing commentBytes parameter. When it is above zero, I add one tag of that many repeated 'a' characters through vorbis_comment_add_tag, which also needs <string>. Zero keeps the output exactly as it is now. A single long tag is simpler than many small tags and still controls the size precisely.

The declaration in the header probably needs a default of 0, matching how encodeJpeg gained its progressive flag, so existing callers keep compiling. That still needs a check. A test should load a tone with a large comment and confirm that it decodes to the same channels, rate and length as one without a comment.